The damaged-shader test still requires that a shader whose data block inflates to a size other than its declared size be refused and logged. The loader is no longer meant to make that judgement. The test should expect only the damage checks that still apply, so it stops failing on a dropped rule.

Today DamagedShaderDataIsRefused starts with a case that builds a shader named "short" from one textured effect and one record. It bumps m_nDataSize by one and expects Require() to return non-zero. It also expects the system log to contain "'short': data block does not inflate to". Refusing shaders on that size mismatch is going away as a requirement, so that opening case now pins behaviour we no longer want. I still need to check in the loading code how the declared size is used from now on, probably only as a hint or not at all.

I only drop that first case and keep the rest of the test. The remaining cases still pin refusal for a program beyond the data, for a shared index that does not point to an earlier program, and for one naming the skipped program. Those are the damage checks that still matter. I don't rewrite the case to expect acceptance here, because whatever now decides the size deserves its own test.